Continuous imaging on the main session can run away. When the stall watchdog asks for another ping, or the user fires an extra one while pings are already flowing, every result still asks for one more. Two chains then run side by side for good. If a request is lost instead, imaging can stall until the next nudge.

Shutting down a session to an unreachable or vanished sonar can also block the watchdog or GUI for minutes. It can hang in connect, or in a lingering close.

Wanted: at most one ping in flight, recovery from a lost request, and prompt teardown.

Today `dispatch` queues a fresh `buildFire()` for every `SimplePingResult` whenever `onDemand` is off. The chain therefore assumes exactly one request is ever outstanding. Anything that sends a fire outside that chain adds a second request that is never retired. That includes `sendFire` from the watchdog's stall handling and an explicit ping from the user. Each later result sends one more fire, so the doubling is permanent. The sonar answers in order but never says which request a result belongs to, so the code cannot match answers to requests. All it can do is count.

I will keep a count of unanswered fire requests under `sendMutex`, which becomes mutable so a const query can lock it. Every fire goes through one helper, `enqueueFire`. It runs a caller-supplied accounting step under the lock, then either bumps the count and queues the bytes or queues nothing. A result takes one off the count, clamped at zero. It asks for the next ping only when continuous mode is on and nothing else is still waiting. `sendFire` always counts and sends. Putting the decision and the queueing under the same lock closes a gap: otherwise a re-ask could land between reading the count and appending the fire.

The hard case is a re-ask. The earlier request may only be late, and then its answer must not start a second chain, so it stays counted. It may also be truly lost, and then the count never reaches zero and imaging stops. So a separate re-ask entry point records `reasked` and clears `resultSinceReask`. Suppose a result has arrived since the previous re-ask and the chain still has not resumed. By the next re-ask, whatever is counted is taken as lost, and the count goes to zero. A const `awaitsLateResult` reports "re-asked, a result came, still something counted". The sonar-side watchdog can then wait briefly for the late answer instead of a full stall period, and it needs updating to use both. A result that does restart the chain clears `reasked`. In on-demand mode a result still decrements the count but sends nothing.

Framing moves to `MessageParsing::examineFrame`, so this file drops its own `readU16`/`readU32`/`examineHead`. For that, `examineFrame` has to take over two things this code relied on. Payload sizes that take the whole frame above `maximumMessageSize` must count as garbage rather than being waited for. And an incomplete frame must return its full length, so `reserveTail` can grow the buffer in one go. The message type and version now come from the parser too, which cannot throw once framing has passed.

Connect needs a fix as well. With `non_blocking(true)` set, asio's `connect` still waits for completion without a limit, so the `poll` deadline never applies. I will call `::connect` on the native handle and treat `EINTR` like `in_progress`. Linger comes from the endpoint's `linger` setting instead of a fixed 3. Just before the final close I switch linger off. The system still delivers queued bytes in the background, and whoever joins the thread no longer waits out the linger time against a dead peer.

Tests should pin down the framing bounds exactly. A wrapping or oversized payload must be garbage. The largest allowed payload must report incomplete with length `maximumMessageSize`. For the chain, I want a re-ask followed by a late result, then the normal result, to leave exactly one fire outstanding. A lost request must be recovered on the second re-ask. Finally, connecting to an address that never answers should return within the deadline.